The term-counting code in the library index carries the same SQL counting logic in two places. There is a free helper that counts how many entries in a stretch hold a single term using the whole-stretch statement. The sampler's Count method, when the limit cannot be reached, binds that same statement inline for a list of terms. Both do the same bind, step and reset on the same statement, so a fix to one can be missed in the other. I want the whole-stretch count to live in one helper that takes any number of terms, with every caller using it and the counts unchanged.

Today `CountAlone` binds `CandidateQuery({term})` and the stretch bounds to a kSampleAllSql statement, steps it, reads column 0 or falls back to 0, resets it and returns the count. The sampler's `Count` picks between `sample_all` and the limited `sample` depending on whether `limit > last - first`. It binds the first three parameters, binds the fourth only for the limited statement, and then clamps with `std::min(..., limit)`. When the step yields no row it returns `limit`. So whenever the unlimited path runs, `Count` is repeating `CountAlone`, except that it takes several terms instead of one and falls back to `limit` rather than 0 when the step yields no row.

I plan to widen the helper to take `const std::vector<std::string>&`. It will pass the whole vector straight into `CandidateQuery`, and I'll rename it `CountAll`, because "alone" no longer describes it. The two single-term call sites, the shared `CountEach` lambda and the ScopeReader worker lambda, will pass `{term}`. That gives them the same query they build today. `Count` then splits into an early return for the unlimited case and straight-line code for the limited statement. This is simpler than keeping a `Statement&` chosen at run time plus the pointer comparison that guards the fourth bind.

There is one behaviour difference I need to settle. On the unlimited path, if `Step()` returns no row, the old code returned `limit`, while the helper returns 0 and then clamps to `min(0, limit)`. An aggregate count query presumably always yields a row, so that fallback should never run, but I should check kSampleAllSql to confirm it is an aggregate. If it is, nothing changes in practice. The limited path keeps its `limit` fallback exactly as it is now. Reset still happens after every step on both paths, so statement reuse stays the same.

Any other callers of `CountAlone` elsewhere in the file need to be updated too; I'll grep for them. Tests should cover three things. First, `Count` with a limit larger than the stretch returns the exact multi-term count capped at the limit. Second, the limited path still caps at the limit. Third, `CountEach` through the shared counts gives the same per-term numbers as before.